The OpenCL start-up serialization works only inside one library. Each plug-in library carries its own copy of the engine, so two plug-ins loaded into one host can still list devices or create contexts at the same moment. Drivers like PoCL then return no devices or corrupt their state. Device listing and context creation need to take turns across every copy in the process.

The OpenCL code guards getOpenCLDeviceList and openDevice's clCreateContext with a function-local static std::mutex. Each plug-in library has its own statics, so each copy of the engine has a separate mutex, and nothing stops two plug-ins from racing in the driver. The settings code already deals with this. It takes a std::lock_guard on a static mutex and then a platform::FolderLock on the settings folder, which also reaches other processes and other copies of the code. Rather than repeat that pair of locks, I'll add a small ThreadAndFolderLock class to the platform header. It holds the lock_guard first and then the FolderLock. Member order makes the acquisition order fixed, and destruction releases the folder lock before the mutex. The header needs <mutex>.

changeSettings switches to this class. The OpenCL engine gets a thin OpenCLStartLock that locks its mutex together with platform::privateTempFolder(), which all copies share. That needs paths.h.

Edge case: when the folder is unusable, only the mutex is held, so I'm assuming FolderLock with an empty or bad path simply does nothing. That should be checked. A test should show that two independently loaded copies, or two processes, never overlap inside the guarded section, and that a missing folder still leaves the mutex serializing threads within one copy.